The grid cannot exchange blocks of cells with spreadsheet programs over the clipboard. Copying cells out or pasting a tab-separated block in should work as it does in spreadsheets. That includes quoted cells, embedded line breaks and tabs, and empty rows. A malformed paste should report where it went wrong.

Today the CSV code only reads whole files. Read_Csv takes bytes, expects a key line, and its TCsv_Scanner passes over empty lines. Clipboard text from a spreadsheet has no BOM and no key line. It is usually tab-separated, and the final line end may or may not be there. An empty line there is a real row holding one empty cell. So I need a small block reader and writer next to the file reader. I reuse the scanner rather than writing a second parser, so quoting rules stay identical. I give the scanner an opt-in keep_empty_lines flag so Read_Csv behaves as before. The QString goes in as UTF-8, so fields decode back with fromUtf8. The separator is passed as a char, so it must be a Latin-1 character.

A fault, either an unclosed quote or characters after a closing quote, clears all rows. It reports the line and the field through Field_Name, the way file errors do. The writer puts CR LF after every row, including the last, and quotes fields via Csv_Field. Tests should pin down these cases: a single cell with and without a line end, empty cells, an empty middle row, a lone LF, quoted tabs, line breaks and doubled quotes, semicolons kept as text, and non-Latin-1 text. They should also check fault line and field numbers, and that written text reads back unchanged. The grid view then needs Copy and Paste actions wired to these functions.